Vorlex formats numbers and dates for the user's locale, but the standard dialog texts that come with Qt (buttons such as Cancel and Yes/No, file dialog labels) still appear in English. A German user sees German amounts next to English buttons. These built-in texts should follow the system language.

Right now main sets the window icon and the desktop file name, then fills vorlex::Format() from QLocale::system(). No translator is installed anywhere, so every string Qt supplies itself falls back to English. The fix is to load Qt's own qtbase catalogue for the system locale from the directory QLibraryInfo reports as the translations path. I put the load in the application module next to TApplication so that main only decides whether to install the translator. The translator is a local in main that lives until the event loop returns, which matters because installTranslator keeps only a pointer to it.

If no catalogue exists for the locale, the load fails and I skip installing, so texts stay English. There is no error in that case. QTranslator::load with a locale tries the locale's UI languages in turn, so a regional variant probably still finds the plain-language file. While I am in the constructor I also set the application display name to Vorlex. A test should check that the helper returns true for German when Qt's translations are present and false for a made-up locale.